The key iterator and keyboard handler carry an API surface that nothing needs: general and up-event queries, a reset, and per-owner ids with a locking scheme. The extra surface should go, leaving only forward iteration over down events.

Today tKeyIterator offers hasMoreEvents, hasMoreUpEvents, getNextUp and reset. These sit beside the down-event pair, and the up- and down-event queries funnel through the private helpers hasMoreOfKind and getNextOfKind. It also keeps a begin_ iterator that only reset needs. The handler is being cut to owner-less queries at the same time, which probably leaves getNextDown and hasMoreDownEvents as the only consumers. So I keep hasMoreDownEvents, getNext and getNextDown. The kind-generic helpers, begin_ and everything up-related go. I prefer this to keeping the generic helpers "just in case", because a single kind makes the bool parameter meaningless.

Past the end, getNext still returns an up event with code TKEY_NONE. That sentinel is now how callers without hasMoreEvents stop. The test helper eventsOf therefore needs to loop on getNext until the code is TKEY_NONE. A test should pin that the helper ends exactly at the sentinel. It should also check that getNextDown skips up events and that hasMoreDownEvents does not advance. Any remaining callers of the dropped methods still need a look.